Headless view tests run on the offscreen plugin's single 800 x 600 screen. At larger scale factors the window no longer fits, so that behaviour goes untested. The test runner should give headless runs a second, large screen while leaving the usual first screen and any caller-chosen platform alone.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is unset. That gives one screen of the plugin's usual 800 x 600. View tests that scale the window up to larger factors have nowhere big enough to put it, so those cases can't be checked honestly. The offscreen plugin accepts a configfile option that describes the screens. I'll point it at a screen layout whose path the build supplies as TSUKIKAGE_VIEW_SCREENS. That file keeps the usual first screen and adds a second, large one, and the CMake or build files have to define that macro.

I apply the config when the variable is empty or exactly "offscreen". That way an explicit request for offscreen still gets the two screens, while xcb, wayland or an offscreen value that already carries options is left untouched. A test should check that the window at a large factor lands on the second screen and fits it, and that the default cases still see the first screen.